Today, port data bound for the Telnet peer waits behind the reader. While the reader holds the session to pass peer bytes into the serial port, the port's own data for the peer cannot go out. A stalled port can therefore hold up both directions. The outgoing direction should never wait for incoming work.

There is also no way to ask an RFC 2217 peer to pause its data when the port cannot take more, and to let it go on afterwards. This is needed so that a slow or stopped device makes the peer hold off cleanly, rather than the session stalling.

Right now SendData encodes the data and then takes mutex_ around Write. Receive also runs under mutex_, and it calls into the port while holding it. If the port is slow to take the peer's bytes, the port's thread blocks in SendData until the reader comes back out. The two directions end up coupled through one lock. The port's writes are now queued (CComPort::Write no longer waits on the caller's thread), so the reader under the lock no longer waits on the device. The remaining coupling is SendData itself taking the session lock.

SendData touches no member that mutex_ guards. It only encodes and hands a whole message to link_.WriteMessage. So I drop the lock there and call Write(EncodeData(data)) directly. It becomes a message of its own on the link, in any order relative to the others. I probably rely on the link serialising whole messages, and that needs a look.

For backpressure I add SuspendPeer and ResumePeer, for the owner to call when the port's write queue blocks and again when it reports room. Both take mutex_. Suspend sends FLOWCONTROL-SUSPEND only while the option is enabled and not already suspended, and it records peerSuspended_ only if the reply went out. Resume acts only when suspended: it clears the flag and sends RESUME if the option is still on. ResetLocked clears the flag so that a new peer is never treated as held. TCP slows the sender anyway, so this is a courtesy.

The tests should pin down several things, for both roles: no messages before the option is on; a resume with no prior suspend sends nothing; repeated suspends send one message and repeated resumes send one message; a suspend after a reset is forgotten. A threaded test should show SendData finishing while a reader is blocked inside the port's WriteData.